New setups and the Save As dialog need pinned-down behaviour. Each new setup should get a running number, so the first three read Setup1, Setup2 and Setup3 in their window titles. Save As for an unsaved setup should open in a folder that exists and propose that setup's name with the .736 extension. If the remembered folder is the program's setup library on a fresh installation, it should be created and used. If it is some other folder that has since been deleted, the dialog should start in the home folder and must not re-create the deleted folder.

On start without arguments the program already opens one new setup, and ID_FILE_NEW adds more. I want each one numbered in order, both in the pad frame's window title and in the document title. Save As for an untitled document takes its start folder from kKeyLastVisited in the settings section of the profile. I still need to check what it does when that path is not on disk. Probably the dialog gets a directory that does not exist, and QFileDialog then quietly falls back to some other folder, so the starting point is hard to predict.

There are two cases, and they need different handling. On a fresh installation the remembered folder is the program's library folder, which here is probably "programm/setdaten" under the test directory. The program owns that folder, so creating it is reasonable. A folder the user visited earlier and later deleted is different. The program has no business creating it again, so the home folder is the honest fallback. I prefer this over always falling back to home, because on a fresh install that would leave the user outside the library. I also prefer it over always creating the folder, because that would bring back folders the user removed on purpose.

The proposed file name should join the chosen folder with the document title and the .736 extension. That way the dialog does not carry over a stale path, and the name follows the active document, which is Setup3 after two File New commands. I need to confirm how the program decides which folder counts as the library, and whether the library path in the profile is an absolute path or a relative one.

The test harness also needs a small extension. FileDialogScript already records titles, filters and folders. It should also record the file the dialog proposes, taken as the first entry of selectedFiles(), and expose that through a Proposals() accessor. The test reads the pad titles through PadOf(), so it needs the CPadFrame header. It needs QDir and QFileInfo as well, for the home path and the existence checks.

The test should check that the three pad titles are "Setup1[*]", "Setup2[*]" and "Setup3[*]", and that the active document's title is "Setup3". Then it should write each of the two remembered folders into the profile, run ID_FILE_SAVE_AS, and cancel the dialog with an empty answer. For each run it should check that the dialog opened exactly once, in the expected folder, proposing folder/Setup3.736. Afterwards the library folder must exist and the deleted folder must still be absent. That last check makes sure the home fallback does not quietly create the old folder again.